The I2C command press only works against one module-wide programmer handle, and it reports nothing to anyone watching. It should work against a chosen station, just as the programming runs now do, with the I2C page keeping the default station. The press should also tell the station's event sink when the programmer is opened, is not found, is busy, or when the press ends.

Today I2cCommandPress reads and writes the global reader handle through ReaderHandle and SetReaderHandle. It opens the programmer with DllOpenReader, checks for busy through HoldProgrammerForActivity, and takes ProgrammerLease::TryAcquire with no station. The programming runs and the lease already take a Station, so the I2C path is the odd one out. It cannot run against another programmer, and an observer never learns what happened during the press. I'll add an overload that takes Station& and keep the old signature forwarding to the default station, so the I2C page and its callers stay as they are.

Inside, every handle access goes through the station, and so do opening, holding and the failure close. A small Report helper raises events with RunKind::kI2c, and only when the station has a sink. Kinds I report: not found when the handle is -2, busy in HoldOrRefuse, and opened after the re-power. The end event carrying the bytes read still needs wiring near the return.

One edge case: when the lease is refused, the busy box shows but the header comment says nothing about an event there. Tests should check that a sink sees the events in order for opened, not-found and busy presses, and that the default overload behaves as before.